The simulated MTP phone used in tests cannot be disconnected partway through a host's data phase, and once unplugged it cannot come back. Because of that, tests cannot exercise a download or upload that loses the phone midway and then reconnects. Two things are wanted. First, faults that make the phone disappear after a given number of data-phase bytes, optionally coming straight back. Second, a test control, `replug()`, that unplugs the phone and plugs it in again as a fresh device with the same serial. After a replug the session and any transaction in progress are gone, but the phone's stored contents remain.

Right now `SimPhone` holds a `SimDevice&` called `device_`. It is bound once in the constructor from `bus.plug(...)`, and the device info and interface description are built in two immediately invoked lambdas. A reference cannot be reseated, so the phone is permanently tied to the first device it was plugged in as. `unplug()` only calls `device_.unplug()`. After that nothing brings the phone back, and no fault fires in the middle of the OUT data phase. The only unplug fault is `FaultKind::Unplug`, which acts when the command arrives in `on_command`.

To allow a reconnect, I'm replacing the reference with a `SimDevice*` and keeping a `SimBus&` so the phone can plug itself in again. The descriptor-building code moves into a private `plug()` that creates the `DeviceInfo` (vendor 0x18d1, product 0x4ee1, serial and product from config) and the single interface with its bulk and optional interrupt endpoints. It then stores `&bus_.plug(...)` and installs `this` as the function. The constructor becomes `install_operations(); plug();`. I considered keeping the reference and adding a "reconnect" method on `SimDevice`. But a real replug shows up on the bus as a new device, and the host side should see exactly that. Plugging a new device with the same serial models it honestly.

`replug_locked()` detaches the function from the old device and unplugs it if it isn't already unplugged. It then resets the protocol state: `state_` back to Command, `pending_` cleared, `session_open_` false, `last_tid_`, `held_` and `object_awaiting_data_` cleared. It leaves `store_`, operations, faults and the command log alone, so a test can still inspect history across the replug. The public `replug()` takes the device mutex and calls it. One subtlety is that the lock guard is constructed on the old device's mutex, and `device_` then points at the new device. The guard unlocks the object it captured, so that is fine. Any access to the new device inside `plug()` runs without holding the new device's mutex, which is why the header says to call it while no host call runs.

In `on_data` I'm adding `UnplugMidData` and `ReplugMidData`. When `pending_.received + bytes.size()` exceeds the fault's `value`, the phone either unplugs or replugs, and it reports `Accept` for that OUT transfer. `has` already takes an out-pointer to the matching fault, so I can read `cut->value` and `cut->kind`. The check comes after `WithholdData`, so withholding wins if both are present. Because of the strict comparison, a value of zero cuts the data phase on its first non-empty packet.

The destructor now goes through the pointer, and so does every test control (`locked`, `set_operation`, `commands`, `in_transaction`, etc.), `send_interrupt`, `queue_stale`, `release_late_locked`, the `Unplug` fault and `emit`. Each mechanical `device_.` becomes `device_->`. In the header, `device()` returns `*device_`, so tests always get the current device. Anything on the host side that cached the old `SimDevice` will see it unplugged, which is intended.

Tests should pin down several things. A download or push cut at a byte count fails cleanly. After `ReplugMidData`, the host can open a new session on the new device and find the same contents. `session_open()` is false right after the replug. `in_transaction()` reports false and the replugged phone's `violations()` stays empty. For pulls, the backend probably now checks across sessions that the object is the same by size and date, so a test should also cover resuming after a replug and failing when the file changed.